Log calls across the daemon pass bare numeric levels like 2, 3 and 5. Readers cannot tell what each number means or keep severities consistent between modules. Every call site should instead state its severity by a readable name, with the levels each message is emitted at left as they are.

The HTTP endpoint's Start logs at level 3 when the thread pool is too small for the full set of I/O tasks (tasks < kIoTasks). It logs at level 5 once it is listening on its TCP port. The same pattern holds elsewhere: failures use 2, notable events like signals, exits and counter resets use 3, and routine information uses 5. Nothing ties those numbers to a meaning, so a new call site could easily pick the wrong one. I am replacing each number with a named constant: kLogFailure for 2, kLogNotable for 3 and kLogInfo for 5.

The names must keep exactly the old values. If they do not, message filtering shifts without anyone noticing. Where the constants are defined still needs a look to confirm those values. The substitution has to cover every call site in the daemon, KMS, stats and signal code, not only this file. A test or compile check should pin kLogFailure == 2, kLogNotable == 3 and kLogInfo == 5.